The lab session for end-to-end tests can only run a copy of the test program itself inside the client network namespace. Its VPN servers accept only the one built-in account. Tests that want to drive the real, built client program against the lab, under a different login, have no way to do it. I want the lab to be able to serve and start the build's actual client, with its translations, and to accept extra accounts. Then the shipped client's whole path through runner service and VPN can be exercised.

Today LabSession writes a single line, UserName and Password, to the lab's user list. prepareApplicationFolder always copies QCoreApplication::applicationFilePath() into the app folder, and clientPath() names that copy. runInside builds the `ip netns exec <client-namespace>` command inline. environment() is private. So a test cannot pick which program the runner service serves, cannot start anything else in the namespace, and cannot see the app folder.

I'll keep the session's default behaviour and add two setters that must be called before start(). addAccount collects name/password pairs that go into the user list after the built-in one. serveClientProgram stores a file name, and with it set, prepareApplicationFolder copies that file from TestHost::applicationFolder() instead of this program. clientPath() then follows the same choice. The client needs its translations, so I'll symlink the build's translations folder rather than copy the whole tree. A missing build should fail with a message that names the file.

Rather than have tests duplicate the netns wrapper, I'll pull it out into a public startInside(process, program, arguments). runInside will use it too, so both go through one path. environment() and applicationFolder() become public for callers that set up such processes. The test side also needs backend-ca.crt in the application file list. A test should check that an added account can log in, and that startInside launches the served client from the copied folder with translations present.